The task sequences and the link exchange data through the shared Public block. After each exchange, the caller has to read SerialError or EthError and ReplyBody or EthReplyHex, according to the link kind. This coupling is fragile. The reply-fuzz harness also has to know which field to poke for each link kind in order to fake an answer. I want each exchange to hand its outcome and reply text straight back to the task that asked for it. The link's internal bookkeeping should then stay out of the shared settings. This keeps the fuzz check and the other test exchanges simple and honest.

Today ReplayExchange keeps a reference to Public. For each answer it strips a leading '!' to tell whether the exchange failed. It writes the text into ReplyBody or EthReplyHex, choosing by set.LinkKind, and sets both SerialError and EthError. Tasks::send then re-reads the error flag for the current link kind, and replyData re-reads the body. So every fake exchange has to mirror exactly where the real Link leaves its results. That knowledge is duplicated across the replay, the model exchange and the link.

The exchange interface now returns a result, either done with a reply or not done. So the replay only needs to turn a '!'-prefixed answer into the empty, not-done result and any other answer into a done result carrying the text. It no longer needs Public at all, so the constructor can take only the answers, and the reference member goes away. There is one difference to note. Previously a failed answer still left its text, minus the '!', in the reply field. Now the failed result carries no reply. Tasks stores reply_ from each send, so a failure leaves an empty reply rather than stale or partial text. That matches the new contract that the reply is empty when the exchange failed. When the answers run out, the replay already falls back to "!", which still means failure.

The header comment must also stop naming ReplyBody and EthReplyHex. It should describe the answers as the RS-232C reply line or the Ethernet answer's hex. The call site in taskReplyFuzzCheck changes to construct the replay from answers alone. A test should pin down that answers starting with '!' count as failures, that the count still increments on every call, and that exhausting the answers fails.